When the game is started outside its folder, so that its font or graphics file is simply not there, it currently still runs and exits with code 0, drawing nothing useful. The game should instead show a window saying the content could not be loaded, wait for a key, and then quit with code 1. Damaged files should keep their current behaviour.

This file holds shared test helpers such as title_game_quit, find_text, step_frames and file_bytes. The damaged-content test now always expects the whole program to reach the title, start a game and quit with code 0, with missing content just left undrawn. The program is about to gain a message screen for a missing font or graphics file, and the tests need ways to see it and drive it. I'll add on_missing_content, which looks the message title up with find_text(TEXT_MISSING_TITLE). Since the font may be the thing that is missing, I won't trust any particular glyph. Instead drawn_pixels counts back_buffer pixels that differ from the top-left one. That is a crude but font-independent check that something is on screen, and the caller asks for more than 500.

quit_from_missing_content pins down the waiting behaviour. After 25 frames the program must still report FRAME_CONTINUE. After a space key it must reach FRAME_END within 10 frames, and exit_code must be 1. The damaged-content test probably branches on whether the file is the font or graphics file with DAMAGE::MISSING. It should also check the "kelbix: cannot load" line on stderr and that sounds never trigger the message.